When a trash run finishes on a large project, say a card of thousands of photos, the window freezes for a noticeable moment. At the end of the run, one turn of the event loop does all of the heavy work: applying the result, saving the project, encoding the changed assets, and rereading the lists of both the page and the filmstrip. The window should stay responsive, with that work spread out so no single turn holds it. Small projects should behave as they do today. A run that is refused should still report its error and end at once.

Today the completion callback of moveToTrash calls applyTrashResult in one go. That marks the completed records as trashed, which changes the project and so wakes the views. It then calls save(u"trash_result"_s), which encodes every changed asset before writing. After that it clears busy, the activity and the progress. The refused path has its own branch, but both paths end in the same tail of ++m_trashRun and the resets. On a project of thousands of assets, the save's encoding and the list reads that projectChanged triggers all land on the same turn of the event loop.

I want to split the work into stages. First, marking becomes its own step, markTrashed(result, listBefore, currentBefore). It updates the project straight away so the views learn of the change on this turn, and it returns copies of the assets it changed. Second, those copies go to m_pool, where ProjectStore::encodeAsset builds their stored forms. Third, on delivery, I hand the forms to m_store->offerEncoded under the project ID I captured earlier, so the save doesn't have to encode them again. If the encoding fails, the save still encodes the forms itself and reports any failure. Fourth, I queue applyTrashResult and the finishing steps to run one turn later. Forms that come back quickly would otherwise arrive on the same turn as the views' list reads. Throughout all this the run stays busy, so nothing else starts before the save. I put the tail in a shared finish lambda so the refused path and the stored path reset in the same way.

Other files need to change too. The workbench views and the filmstrip should defer their list reads once a project passes a size threshold. They should also space those reads at least a frame apart, because otherwise the reads alone would still pile up on the turn after the result is applied. In the store, the threshold for spreading encoding over several threads should drop, so that a moderate batch also runs in parallel. One edge case I still need to check: the project may change or close before the deferred save runs. I capture projectID at marking time, but applyTrashResult reads whatever the project is at that later moment.

The test should use a project at the pacing size, trash three photos, and step through processEvents one turn at a time. The turn on which projectChanged shows the trashed mark should have caused no list rebuild and no filmstrip reset. The page read, the strip reset and the end of busy should each fall on a later turn, with all four turns distinct. At the end there should be exactly one rebuild and one reset, a counter of "1997 / 1997", and the usual message saying the files were moved to the trash.